The chart-data tests have grown heavy. A parameterized fixture with named case structs and instantiation blocks covers only a handful of rows, and several small tests repeat the same setup to check neighbouring facts. The files around them are being thinned the same way. I want this file to keep every behaviour it checks today but in fewer, denser tests: table-driven cases inline, related charts checked together. The hourly chart and colour grid should be checked over the same pairs, and the gap behaviour across charts, grid and histogram. That makes the file quicker to read and maintain.

Right now the file has a `ChartDataTest` fixture with four separate tests: the hourly chart, the daily chart, the colour grid, and a histogram count over several pairs. Next to it are two parameterized suites, `VolumeHistogramTest` and `LineChartGapTest`. Each has its own case struct, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` block named through `test::CaseName()`. The gap table then gets two more plain tests, one for the grid and one for the histogram. Much of the text is scaffolding rather than checks, and the companion test files are being flattened into plain `TEST`s that loop over an inline array of anonymous structs. I'll do the same here so the project reads consistently.

The hourly chart and the colour grid iterate over the same 96 hour slots, stations in list order and two dates of 24 hours each. The hourly test picks `{2, 0}` and the grid test picks `{0, 2}`, but both expect list order, AAAA then CCCC. So I can drive both from `pick(table, {2, 0}, {0, 1})` in one loop over n from 0 to 95. I split n into k, d and h, check the chart point at `n % 48` of series k, and then check that grid cell n has z equal to k and the same x and y as that point. The y formula becomes `2000 * k + 100 * d + h`, since the station index is `2 * k`. This also checks that the grid and the chart agree, which the separate tests never did. The lowest/highest scale check and the "BBBB keeps its series with no date" check stay as they are.

The daily chart test, the negative-scale grid and the multi-pair histogram count (96 counted, width 74) are short and all sit in the `ChartDataTest` fixture. I'll fold them into one test and move the explanation of the 16-bit total into a comment above it.

For the single-pair histogram cases I'll drop the case names and keep the five volume shapes, with their smallest, width, counted and bin checks, in an inline array. I'll keep the comment on each interesting row. Checking every bar's x is redundant once smallest and width match and the bars number 31. Checking that bar 30 sits at `smallest + 30 * width` pins down the same spacing at the far end.

In the gap cases `endGap` always equals the point count, so every gap run reaches the end of the series. I can drop that field, test `n >= firstGap`, and read the break from `points.back().x`. Without case names a failure must still say which row it came from. The point counts 48, 73, 49, 4 and 3 are all different, so `SCOPED_TRACE(c.points)` identifies each row. The chart function stays a pointer field, aliased as `Chart`. The long comment about where breaks lie moves above the test.

The two remaining gap-table tests, grid marking and histogram counting, share `gapTable()`, so I'll merge them. The none-picked grid scale of 0..0 and the histogram's counted 60 and smallest 100 stay. After this I'll rebuild and run the suite to confirm the same assertions pass. Then I'll check that `test::CaseName()` and the removed fixture classes are no longer needed here, and whether any includes can go.